The helpers that answer a modal window in Qt tests exist only inside the message-box test file. Other tests, such as those driving owned or modal dialogs, cannot reuse them. Those tests also need to wait for one particular modal rather than whichever comes up first, and to find buttons on any widget, not only on a message box. The shared test support should provide this.

Today the message-box test keeps its own copy of WhenModalShows in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), and once a visible modal appears it stops, deletes itself and runs the answer. Alongside it is ButtonLabelled, which only searches QMessageBox::buttons(). As the host gains owned top-level windows and modal frames, other tests will need the same "answer the modal once its blocking loop is running" pattern. Some of them will also have to skip a modal that is not the one they expect. So I am moving the polling into the testing namespace of the shared Qt test app. I am generalising it to WhenModal with a predicate, and WhenModalShows becomes the version that accepts any modal.

For buttons, I am writing a ButtonWithText that takes any QWidget and walks findChildren<QAbstractButton*>. Because it searches every descendant, I only accept visible buttons, so a hidden button with the same text is not returned. The message-box tests switch to the shared helpers through a using-declaration and testing::ButtonWithText. Their existing checks on order, default button and Esc handling should pass unchanged, and that shows the move kept the behaviour.